The icon generator carries its own small integer hash to scatter stars and surface grain, separate from the project's shared deterministic random source in the math header. That means two ways of getting reproducible noise to maintain. Icon pixels should come from the shared generator instead, with fixed seeds, so the picture is still identical on every run. The star density and the grain strength should stay about where they are now.

Right now iconPixels walks every pixel and asks a local hashOf for two things. A pixel becomes a star when the hash of its index is divisible by 41. Inside the asteroid disc, the grain comes from the hash of x*131 + y*17, taken mod 100 and divided by 900, so it runs from 0 up to 0.11. The hash exists only so the picture comes out the same on every machine. The project's math header already offers a seeded Random with uniform(), so the private hash is duplicated machinery.

I'll include artMath.h and make two seeded generators, stars(41) and grains(17), before the loops. A pixel is a star when stars.uniform() < 1/41, which keeps the same expected density. Grain becomes grains.uniform()/9, which spans the same range but is continuous. Then hashOf can go. Two streams are better than one, because then the grain draws don't shift the star pattern, and the star draws don't shift the grain. The sequence does depend on draw order, which is fixed by the row-major loop. The grains stream only advances for pixels inside the disc, so its sequence depends on the disc shape. That is still deterministic. I should check that uniform() returns values in [0,1), probably.

The exact star positions will change, so any stored reference image or pixel checksum has to be regenerated. A test should call iconPixels twice and require identical bytes. It should also check that the buffer is kIconSize*kIconSize*4 long, and roughly that the share of star pixels in the background is near 1/41.